When an entry's attached-files text was written elsewhere, for example with "\" separators or without a trailing ";", opening it in an editor and pressing OK without touching the files rewrites the text anyway. The stored text should come back unchanged unless the user actually changed the file list.

Today SetFileList parses the stored text into full paths with AttachedFilesText::Read and then drops the text. GetFileList always rebuilds it from the listed FileInfo paths with AttachedFilesText::Write. So any text that is not already in the writer's form gets normalized on save. The editor then reports a field change the user never made. That probably matters now that other editors compare against the entry as loaded to keep another window's changes. I keep the text and the parsed paths from the last SetFileList in two new members. GetFileList returns the kept text when the current paths equal the kept ones, and otherwise writes a fresh text.

Comparing full paths rather than texts means that removing a file and adding it back at the same position also counts as untouched. That fits the intent. Reordering does not count as untouched. Before any SetFileList both members are empty, so an empty list returns the empty kept text rather than going through Write as it does today. Tests should pin these down: a foreign-form text survives a load and save round trip, any add or remove produces the written form, and the header comment explains the rule.